The benchmark of reading and checking layouts only has a dense brick-wall stack and a random scatter. Neither of them makes the grid's sweep give up and hand the search over to the slower search without cells. That fallback is the path most likely to be slow on large inputs, and it is being retuned. Without a load that reaches it, we cannot see its cost or catch a regression. The benchmark should also time a layout that defeats the cells, at both 100,000 and 1,000,000 boxes.

Today `generate` writes either a dense stack of 10 x 10 x 5 boxes shifted by half a box on alternate layers, or random boxes in a large container. `loads` registers both at each box count. In both, boxes meet only a few neighbours per cell, so the sweep never reaches its comparison budget. The checker's own comments say which layouts do defeat the cells: long planks laid across each other with a gap between the layers. The budget there is being made tighter and now counts only comparisons that found nothing. So the fallback is worth timing on its own load.

I want to reuse the pattern the checker describes rather than invent a new one. I add a third value to `Load` and build five pairs of layers. Each pair has `length` boards running along x at height 4·layer, then `length` boards along y at 4·layer+2. Every board is one unit thick, so a one-unit gap separates each layer from the next and nothing touches. Only the bottom boards stand on the floor. With `length` = count/10, the five pairs give exactly `count` boxes in a `length` × `length` × 20 container. The highest board tops out at 19, inside the container. The header count is right only when count is a multiple of 10, which holds for both sizes used. The file path already includes the load number, so the new files do not collide with the other loads' files.

`loads` has to iterate over the new value too, and the comment on `generate` should describe the planks. The benchmark shows the fallback's speed. Whether the checker gets the pairs right on such layouts belongs in the unit tests that compare against every pair, not here.